Making a font object today measures the advance of all 256 bytes of its code page up front, and every one of those advances costs a glyph load. Most callers need far less: a text extent needs only the bytes in the text, and an editor style needs only the width of 'M' and a cell height. Fonts should measure only the advances they are actually asked for. Full text metrics, which do need every advance, should still be available. Measured advances should stay shared with later font objects of the same face, size and style.

Right now Rebuild either copies a shared glyph table or, for a key it has not seen, measures the whole table with MeasureGlyphs, and in both cases then calls FillMetrics straight away. Only fallback characters, the ones the face lacks, are deferred: CountPending counts them, and GlyphsFor measures them one byte at a time. So the first font of each face, size and style pays for 256 glyph loads, even when the caller only wants the extent of a word. GetTextExtentPoint32A makes this worse, because it reads Metrics().tmHeight for the height. CalcFontAdvance in the font stock always calls GetTextMetricsA as well.

My plan is to have Rebuild only map bytes to glyphs and leave every face advance pending. GlyphsFor will collect the pending bytes of its text and measure them in one pass. Metrics measures whatever is still pending, counts that as one whole table, and fills the metrics lazily behind a flag that Rebuild clears. Advances a font object measures go back into the shared table, so a second object of the same key measures nothing. The text extent height becomes Ascent plus Descent, the cell height without touching the advances. CalcFontAdvance uses the ABC width of 'M' together with that extent height, and falls back to the full text metrics only when ABC widths are unavailable. For outline faces I assume no overhang, and that assumption probably needs a check. I would rather not keep the table eager and just cache it harder, because the first use still pays the full cost.

Some edge cases need care. The count of measured tables must only rise when Metrics really measured something. An already-complete shared table must not count again. Fallback bytes still go through their own slower path.

The test makes a font at a size nothing else uses. The extent of "abba" should measure at most three advances (the space, 'a' and 'b'), measure no whole table, and have a width equal to the face's own raw advances. Its height must equal ascent plus descent. After that, calling Metrics counts exactly one table, and tmHeight agrees with the extent height. The printable advances match the face's, and tmMaxCharWidth is at least the widest of them. A second object of the same font measures no new advances and reports the same average and maximum widths. The editor tests also need updating: the gutter should measure no whole table, and the styles should measure only one.